Two spots in the PortAccess source do not match the project's formatting. The watch_ initializer lambda is spread over several lines, and the continuation of the opened_identity_ conditional is indented one column too far. The file should pass the formatter check without changing behaviour.

In the constructor, watch_ is built from a lambda whose only statement is a return of FollowDevice(). It is written over three lines even though it fits on one. In OpenPort, the opened_identity_ assignment uses a conditional on IsStableName. Its second line, the one with IdentifyDevice, sits one column to the right of the question mark instead of lining up under it. Both look like what the formatter would rewrite. I am fixing them by hand now so the file comes out clean.

This is whitespace only. The lambda still captures this and returns FollowDevice(). The conditional still picks an empty DeviceIdentity for stable names and IdentifyDevice otherwise. The comment about OnLost and the surrounding logic stay as they are. No test needs to change, though the formatter check should report the file as clean afterwards. Other files may need the same reformatting, and I should look at that separately.